Taking a screenshot can lose the picture today. If the pictures folder exists but refuses the file, the save fails without saying why and nothing is tried elsewhere. When there is no pictures folder at all, the picture lands in whatever the current folder is, not in the home folder. Folder names from the environment are printed to the console raw, so control bytes can fake extra lines. The user-dirs.dirs file is read whole, however large it is, and a FIFO in its place can hang the reader. Pictures should reach a reasonable folder, with failures explained.

Right now ScreenshotFolder walks three candidates: $XDG_PICTURES_DIR, the entry in user-dirs.dirs with $HOME substituted, and ~/Pictures. It returns the first one that is a folder and falls back to ".". That gives exactly one place to try. If that folder exists but cannot be written (the test uses /proc, which refuses even root), WritePicturePng just returns false and the picture is gone. The fallback is also odd: with a home folder but no Pictures folder, the shot lands in the process's working directory.

I'm replacing the single answer with an ordered list, ScreenshotFolders. It holds at most one pictures folder, the first candidate that exists, then home, then ".". Each is added only if it is a folder and differs from the last entry, and "." is used if nothing qualified. ScreenshotFolder stays as the front of that list, so callers that want one name keep working. Without Pictures it now gives home, and the existing test expectation moves from "." to the home path. SaveScreenshot then tries each folder in turn. For each failure it prints "screenshot: can't write <path>: <reason>", and on success it prints "screenshot: <path>". I prefer falling through to the next folder over stopping with an error, because losing the picture is worse than saving it somewhere less expected.

To give a reason, WritePicturePng needs an optional out-parameter for why it failed, filled from errno through strerror. A missing folder should then read "No such file or directory". I have to capture errno right after the failing call, before any cleanup such as removing a partial file can overwrite it. The "leaves no file" behaviour must still hold.

The folder path comes from the environment or from user-dirs.dirs, so it can carry newlines or escape sequences. Every path printed on these lines goes through the escaping helper, so a name with "\n" and ESC shows up as \n and \x1B inside one line. The article and module messages get the same treatment for names taken from file contents.

user_dirs_entry currently uses std::ifstream and getline over the whole file. I'm reading at most 64 KiB into a string with fread and splitting on '\n' by hand, so an entry past that point is simply not seen. While rewriting the line check I also require the line to be longer than the key. A line that is exactly XDG_PICTURES_DIR=" passes both the prefix check and the closing-quote check, and the substr length would then underflow. A FIFO in place of the file must not block. That depends on how OpenFile opens it, and I still need to confirm that it refuses non-regular files or opens them without blocking. If it doesn't, that is the place to fix.

The tests need to pin down several things. The folder list has home and "." when there is no Pictures folder, and the strerror text appears for a missing folder. With XDG_PICTURES_DIR=/proc, the shot is saved in home with exactly two console lines: the refusal with a reason after ".png: ", then the saved path. A control-laden folder name produces one console line with the escaped form. An entry behind 70000 bytes of '#' is ignored, while one behind 1000 bytes is honoured. A FIFO made with mkfifo falls back to ~/Pictures without hanging.